The VRML export of a fuselage walks its mesh using the fuselage's current section and outline-point counts. Those counts can change after the mesh was built, for example by inserting a section or setting the outline points to 1. The export should write the fuselage exactly as its last mesh was built.

Today writeVrmlFuselageMesh takes its bounds from nb_sections and nb_cross, clamped at zero. The mesh itself, mesh_vertices, is only rebuilt by create(), and create() probably keeps the old mesh when nb_cross is 1. So after insertSection the counts say 4 sections while the mesh still holds 3. Setting nb_cross to 1 then makes the writer drop faces the mesh really has. Any writer that trusts those counts can walk rows the mesh lacks or skip rows it has. The cause is reading the mesh's shape from the editable parameters and not from the mesh.

I'll add meshSectionCount and meshPointCount to MeshSections, taken from mesh_vertices' lastRow and lastColumn and clamped to zero, so a never-built mesh gives 0. I'm putting them on the class instead of calling mesh_vertices directly in the writer, because the 3D view probably needs the same bounds and should be checked. I'll update the header comment for writeVrmlFuselageMesh to match.

The tests should show two things. First, after inserting a section and setting nb_cross to 1, the output equals the output from before: 24 points and 2·2·8 face lines. Second, a default fuselage with no mesh writes no points and no faces.